The window icon is drawn by hand in code: a rounded sky with a boulder and a red curve. It differs from the icon that desktop launchers show for the installed application. The taskbar, title bar and launcher should all show the same picture, so the program looks like one application wherever it appears.

ApplicationIcon currently builds its pixmaps at 16, 32 and 48 pixels by painting shapes directly. It fills a pale rounded rectangle, draws a grey ellipse for the boulder and strokes a red path from Curve. The launcher icon, installed into the hicolor theme, is a separate SVG drawing, so the two can drift apart. I would rather have one source of truth. That means rendering the SVG itself, bundled as the resource ":/qex/qex.svg", into each pixmap size, instead of redrawing it by hand in QPainter or loading it by theme name. A theme lookup would fail when the program runs from its build folder, but the resource is always there.

I keep the loop and the Canvas call and let QSvgRenderer::render fill the pixmap. That needs the QtSvg module linked and the SVG added to the resource file, and both still need a look in the build files. If the resource path is wrong, the renderer is invalid and the pixmaps come out blank. A test should check that the icon is not null and that the renderer loads validly. Curve may no longer be used here, but AboutIcon might still use it.